Neither r2ctl nor r2sim can report which version it is. A user or a bug report has no quick way to tell which build is running. Both tools should accept --version, print their name and version, exit successfully, and need no command or other options.

Today the argument parser for r2ctl recognizes --help, sets the help field in CtlOptions, and returns early, skipping the check that a command is present. Any other unknown long option ends up as an error or a positional, so asking for a version fails. r2sim's parser behaves the same way: --help is counted as a "common" option so it is not taken for a LAN option, and it returns before the mode checks. The cleanest approach copies the help path. I give each options struct a version bool, set it in each parser, and return early when help or version is set. Then each main prints the program name with R2_VERSION and exits with success. For r2sim, --version also has to be counted as common so it does not get recorded as a LAN option. Both usage texts should list it.

The test for the parser should check two things. First, --version alone parses with no command and sets version. Second, --help and --version each leave the other flag false, so neither one turns on the other by mistake. I am merging the existing help test into a single test that covers both.